The vector layer only offers double-precision IIR filtering through biquad sections. Code that holds float samples and has a single direct-form filter of arbitrary order has nothing to call. I want single-precision, in-place IIR filtering with ippsIIRInitAlloc_32f, ippsIIR_32f_I and ippsIIRFree_32f, carrying history between calls and reporting errors the way the 64-bit ones do.

Decaying outputs must actually reach zero. They must not settle one step above it or trail off into denormals, because meters built on this filter would then show slow, absurd levels instead of silence.

Today the file has a double-precision biquad path. InitAllocBiQuad builds an IppsIIRState_64f holding a Delay vector, IirFree releases it, and both are published through QV_PRIMITIVE_DEF. Nothing handles Ipp32f data or a plain direct-form filter given as b0..bOrder followed by a0..aOrder. A caller with float audio would have to convert to double and also factor its filter into second-order sections. That second step is the real obstacle for simple one- or two-pole smoothing filters, such as the ones a peak meter probably uses.

I'll add a separate IppsIIRState_32f rather than stretching the 64f state. It carries its own magic value so that a foreign or freed state gives ippStsContextMatchErr. It keeps B and A as doubles, plus histories of past inputs and outputs in float, newest first.

I'll keep a0 apart and divide by it at the end rather than multiply by a reciprocal, because the reciprocal is generally not exact. All accumulation happens in double, and the result is stored as float.

Numerical behaviour is the subtle part. If I summed b·x and a·y into one accumulator, a constant input feeding a high-pass or decaying filter would have its feedback term rounded against the input's magnitude. The output could then get stuck one float step above zero. Summing forward and feedback separately lets a constant input cancel exactly and lets the feedback decay on its own.

Even then, a geometric tail eventually enters the denormal range. That is slow and, converted to decibels, reads as a nonsense level. So any result whose magnitude is below FLT_MIN is stored as zero. The flushed value also goes into the output history, so the tail truly ends.

For input checks, a null ppState, a null pTaps, or a null buffer or state gives ippStsNullPtrErr, with *ppState cleared first where it exists. An order below 1 gives ippStsIIROrderErr. A zero a0, which is pTaps[order+1], gives ippStsDivByZeroErr, and that check runs before any allocation. Failure of new or of vector assignment gives ippStsMemAllocErr, and a partly built state is deleted.

A supplied delay line is refused with ippStsBadArgErr. A null one means zero history. Supporting initial history isn't needed yet, and refusing it is better than silently ignoring it. In the filter itself, a len below 1 returns ippStsSizeErr before anything is touched. For order 1, the history shift loop runs from order-1 down to above zero, so it does nothing, and only slot 0 is overwritten, which is correct.

The header needs declarations for the three primitives, with comments describing the tap layout, the double accumulation, the flushing and the error codes. I'll register them with QV_PRIMITIVE_DEF next to the biquad ones. While here, I'll rewrap the long InitAllocBiQuad signature; that changes formatting only.

Tests should pin down several things. The output must match the difference equation, including division by a non-unit a0. History must carry across split calls, so feeding one buffer gives the same result as feeding two halves. A constant input through a DC-blocking filter must reach exactly 0. A decaying tail must end in exact zeros and never in denormals. Each error code must come back with *ppState null. len below 1 must leave the buffer untouched. Freeing must reject a state that has already been freed. Meter-level tests, such as the ones checking that silence ends at the bottom of the scale, probably exercise this filter indirectly, but unit tests here should pin the arithmetic directly.